Sampling the host's network byte counters churns the heap on every tick. Each sample reads every interface into fresh containers and rebuilds the baseline and physical-interface tables from scratch, even when nothing about the interfaces has changed. The meter runs for a long time, so it should keep a steady footprint: when the same interfaces are present, a sample should reuse what it already holds, and only interfaces that appear or vanish should cost memory. The crediting must stay exactly as it is now, including for new, recreated, vanished, uncounted and stored-baseline interfaces.

Today `sample` and `rebaseline` both go through `readCounted`, which reads every interface into a local vector, then fills a new `QHash<QByteArray, Baseline>` with the counted ones. It also fills a new `physicalNow` hash so that `physical_` only remembers interfaces present in this read, and it asks `reader_.ifindex` for each counted name. `sample` then compares the new hash with `baselines_` and replaces it wholesale. So every tick builds at least one vector and two hashes, with copied keys, and throws the old ones away. That is the churn I want gone.

I plan to keep the read buffer as a member, `read_`, that the reader fills in place, and to keep one table, `interfaces_`, that is updated in place. The table holds every interface from the last read, counted or not. Each entry carries its ifindex, bytes, whether it is counted and the number of the read that last found it. Keeping uncounted interfaces in the same table replaces the separate `physical_` cache: `isCounted` runs once, when a name first appears, and the result stays on the entry. `isCounted` itself becomes a plain const query of `names_` or `reader_.isPhysical`. The ifindex should come from the read itself rather than from a second lookup per name. That means the reader has to fill `InterfaceCounters::ifindex`, which still needs a look on the reader side. An alternative is to keep two hashes and swap them each tick. That would still rehash and copy keys, so I prefer updating in place.

Forgetting stays as before: only interfaces present in the latest read remain known. A read counter `reads_` goes up on each successful read, and every entry touched gets `lastRead = reads_`. Afterwards `forgetMissing` erases entries with an older stamp. Every name in `read_` ends up in `interfaces_`, so when the two sizes are equal (and names are unique) nothing can be stale, and the walk can be skipped. When a read fails, nothing is stamped or erased, so the baselines stay and the next read credits only what moved since them.

The crediting must match the old code exactly. A name not in the table, or one `isRecreated` says came back under a new ifindex, is fresh and gets `plausibleSince`. Otherwise it gets `creditOne` against the stored bytes. Only counted entries add to `moved`, but every entry gets its bytes and ifindex refreshed. `rebaseline` takes the read without crediting. `resume` must now skip entries that are absent or not counted. `baselines()` must emit only counted ones, still subject to the 2^63 limit. `refusal` takes the new entry type, and the header's struct and members change with it.

There are edge cases to watch. An interface that vanishes for one read and comes back is dropped and then counted as fresh, as before. Its physicality is asked again then, which also matches the old dropping of `physical_` entries. An uncounted interface must never leak into stored baselines or resumption.

Tests should pin down:
- totals for steady, new, recreated and vanished-then-returning interfaces under both a names list and physical detection;
- that uncounted interfaces are never credited, stored or resumed;
- that a failed read keeps the baselines;
- that `isPhysical` is asked once per appearance rather than on every sample.